Listing a store's entries with their payloads, through the Python reader's item listing, is slow. This is worst when the records lie in a different order from their keys, because each record costs a cache miss. The listing should keep the same results and errors, with the first unreadable record in order failing the call, but it should run much faster.

Today entry_items walks the entries one by one. It calls read_object on each offset, which probably enters a guarded region for every record, and builds a bytes object from the payload. It prefetches only 8 entries ahead, and each prefetch touches just the first cache line of a record. When records are scattered relative to the keys, those misses go unhidden. read_entries also builds a vector of offsets and allocates before handing it to read_records. I want to work on blocks of 64 entries instead. A locate_entries on the Reader should fill a caller's array without allocating, inside one guarded region. The bytes objects get allocated at their final size, and a batched copy_out then fills them in a second guarded region. While keys and objects for one block are being built, the next block's records get prefetched, on two cache lines when the file leaves room past the offset.

Edge cases matter here. The last block can be partial, so there is nothing to prefetch past `last`. A fault in the middle of a batch leaves some payloads half written, which is harmless because the list is dropped. The batched copy_out has to report the fault at the source of the copy that was running, so that index sits in a volatile variable. read_entries should be rebuilt on top of locate_entries. Tests should check listings that span more than one block and that end on a partial block. They should also check that a corrupt record reports the same error and offset as before, and that a fault during the copy raises the same error type.